The table of command-line options is hard to read at the --device row. That row carries a full multi-line lambda, while the other rows name a reader or a field. Parsing of --device should read like the other options that take a value, such as the size. Its behaviour must stay exactly the same: it accepts auto, software or gpu, and it keeps the same refusal message for anything else.

Right now the --device row in optionTable holds an inline lambda. It looks up the value in a local array of "auto", "software" and "gpu", and on a miss it returns "--device wants auto, software or gpu, not \"<value>\"". On a hit it casts the array offset to RenderDevice and returns an empty string. The logic is fine, but it sits in the middle of the table and breaks the layout where each row is spelling, value name, help, reader, field. readSize already lives as a free function above the table with the signature (const std::string&, RenderOptions&) returning std::string. I'll move this logic into a matching function, readDevice, next to readSize, and put just its name in the row. That keeps the table scannable and makes the reader usable on its own. The names array still relies on RenderDevice counting auto, software, gpu in that order, so the comment should say so, and the cast stays the same.

A test should pin down that each of the three words selects its RenderDevice. It should also check that an unknown word, an empty string and a capitalised word like "GPU" each get the unchanged message and leave o.device untouched. Help text and other rows don't change.